Right now "catalogue info" believes whatever file it is given. If the catalogue file is truncated or otherwise damaged, or one of its tables has been dropped, the command still counts rows over what it finds and reports success. A missing table is skipped without a word. Users then get a catalogue that looks healthy but is not. The command should refuse such files with a clear error and a non-zero exit. It should say that the catalogue is damaged, or name the table that is missing, so the user knows to rebuild it.

Today ReadCatalogueInfo opens the file read-only and walks CatalogueTables(). It skips any table for which TableExists is false and runs a COUNT(*) on the rest. A file cut in half can open and partly answer queries. A file missing a table just yields a shorter listing. The skip makes a broken catalogue look the same as a good one, so "catalogue info" has no way to tell the user anything is wrong.

I plan to make the reader strict. First it runs SQLite's own structural check (PRAGMA quick_check(1)) and throws ECatalogueBuildError with "The catalogue is damaged" plus the first finding. Hand-rolled probing would not catch page-level damage. Next, if none of the schema's tables exist, the file is reported as not a catalogue rather than as incomplete. Otherwise every schema table must be present, and every column the schema lists must exist according to PRAGMA table_info. If anything is absent the error reads "The catalogue is incomplete" and names the table or column. Table_15 is exempt because it is a scratch table the program builds at run time and never stores. The table names spliced into the pragma come from the schema, not from input, the same way the existing COUNT query builds its SQL.

Some edge cases matter. If quick_check cannot even prepare or step, the sqlite error message becomes the finding. A NULL text result is treated as empty, and "ok" means the file is sound. The CLI side probably already maps ECatalogueBuildError to exit code 1 with the message on stderr, but I still need to look at that path.

The test builds a small real catalogue (2000–2001, Table_05) and checks that info exits 0 on it. It then copies the first half of the bytes to a new file and expects exit 1 with "The catalogue is damaged". Finally it drops Table_13 from the good file through TCatalogueQuery and expects exit 1 with "Table_13 is missing". The test cleans up its temp folder at the end.